Every file the program writes is opened in place and truncated first: the settings file, the monitor's listings and the trace. A write that fails or stops halfway leaves a cut-off file where a good one was. A failed write often goes unreported. Nothing prevents a listing or trace from being given the settings file's name and wiping it. I want each of these files replaced as a whole or not at all, with a failure reported as one line and a failed command. I also want a listing or trace refused when it would overwrite a file the program owns.

Today the settings code is split into separate steps. set_config_file records the path. config_file_usable decides whether an existing file can be read: it refuses a FIFO without waiting for a writer, and reports "Permission denied" for a file it cannot open. flush_config_file writes the settings out. On the monitor side, open_listing_file is a bare fopen with "w" and the listing writers end with fclose. cmd_trace also opens its file with fopen and "w", and end_trace closes it with fclose. Nothing there checks whether the data reached the disk, and the truncation happens before anything is written.

The fix I am going for is to write each file to a temporary beside its target and rename it into place once it is complete. The helpers are output_open, output_stream, output_commit and output_discard. output_guard_conflict refuses a name that would overwrite a file another part of the program owns. For listings, open_listing_file takes a single static OutputFile because only one listing is written at a time. A new close_listing_file commits it, prints the path with strerror and sets monitor.command_failed on failure. write_cartridge_listing and write_display_lists call it instead of fclose. The trace keeps its OutputFile inside the Trace struct. Because a run can end while a trace is still open, end_trace is registered once with atexit so the trace is still renamed into place. A guarded rename is better than simply checking fclose's result: checking only reports the damage after the old file is already gone.

For settings, I fold the path setting and the readability check into one call, load_config_file, which returns whether the file can be used. Writing becomes save_config_file, which goes through the same temporary-and-rename path. This is probably also what registers the settings path with the guard. In the test helper load_settings, the set_config_file call becomes an ASSERT_TRUE on load_config_file, so a file that cannot be read stops the test early. The flush_config_file calls become save_config_file.

The tests should keep pinning what must not move. A first run writes exactly kDefaultFile. The keys section round-trips. A partial existing file is read but saved back unchanged, never extended. The refusal messages keep their text: "not a regular file" for the FIFO, reported without blocking, and "Permission denied" for a file with mode 0200. A missing file still counts as usable, because the defaults will do. Next, it is worth adding tests that a listing or trace named after the settings file is refused, and that a failed commit leaves the earlier file intact.